This benchmark source does not match the project's automatic formatter. Several lambda bodies passed to timeBatches, two long printf calls in the reporter and the array of default benchmark flags in main are laid out by hand in a way the formatter would rewrite. As a result, a formatting check or a routine reformat produces noise in this file that has nothing to do with real edits. I want the file to be exactly what the formatter produces, with no change at all to what the benchmark measures, prints or accepts on the command line.

Right now the three benchmark bodies, processBlock, copyAndSwap and linearCopy, each hand a lambda to timeBatches with the opening brace at the indentation of the call and a separate closing `});` line. The reporter's Finalize prints a header and one row per case with printf calls whose argument lists are wrapped onto a second line. main builds a `defaults` string array of four `--benchmark_…` flags that is also split across two lines. None of this is wrong as code, but it is not what the formatter configured for the project emits. Running the formatter would rewrite these spots, so the file sits permanently out of step with it.

The cause is only layout. The formatter probably has no column limit, or a very generous one, because it wants these wrapped calls and initialisers on single lines. It also indents the opening brace of a lambda that is passed as a call argument so that it lines up after the call's opening parenthesis, and it pulls the closing `});` onto the end of the lambda's last statement. So the fix is to accept the formatter's output for this file as it is.

I considered keeping the hand layout and fencing these regions with directives that turn formatting off. That would preserve the look that reads better to me, especially for the lambdas, where a trailing `}); ` after `benchmark::DoNotOptimize (...)` is a little awkward. But scattering exceptions makes the file the odd one out and invites the next person to add more. Adjusting the shared formatter configuration just for this file's taste is out of proportion. Taking the formatter's output is the consistent choice, even where it reads slightly worse.

The edge I have to guard is meaning. Every format string must stay character for character the same, including the widths in `%-14s %14s …` and `%11.0f ns … %12.2f`. The arguments must keep their order: `c.name.c_str(), p, s, l, p / s, p / l, p / c.events`. The four default flags must stay in the same order too, because the command-line flags are appended after them and are meant to win. The lambda bodies must keep their statements and order: `out.clear()` before the copy loop, `swapWith` before `DoNotOptimize`, and `clearQuick` before `addArray`. Joining lines changes none of that. Other files in the project may have the same drift, and I still need to check whether they should be formatted in the same pass.

To verify, the formatter run over this file should report no changes. The benchmark binary should build, run with the same default repetitions, interleaving, min time and aggregates-only settings, and print the same console table headers and column layout as before. Timings will vary from run to run, so I would compare structure, not numbers.